When no system tray exists, the Qt tray layer currently keeps the owner window pinned on screen and ignores requests to hide it. That decision belongs to the program, not the platform layer. The program should decide what to do, for instance keep the window up until a tray appears later at login. The refusal itself should still be reported once.

Right now, when notifyIcon Add fails because QSystemTrayIcon::isSystemTrayAvailable() is false, the Qt tray forces the owner form to stay shown. It uses keepShown, so a later setVisible(false) is silently ignored. The test encodes this with "hiding would lose the program". That rule lives too low. The program can't tell the window was pinned, and it can't hide the window itself once a tray appears later, which is the case a late-starting panel at login produces. I'd rather the tray just refuse the icon, report through available() that there is no tray, and leave visibility alone. The program can then keep the window up and move to the tray once one shows.

The form's keep-shown behaviour probably goes away with it, along with its form test. The tray test should pin several things. A refused Add makes available() false. The form hides normally after being shown. Delete still succeeds and a second Add is still refused. Only one diagnostic line is written.